When the SQLite project file is swapped for another file, such as a restored copy, only the first connection to notice reopens it. Other open connections keep reading the old file. Every connection should switch to whatever file now sits at the path.

Connection() compares the file's current identity with m_fileIdentity and closes an open db when they differ. OpenConnection() updates m_fileIdentity every time any connection opens, so that field holds the latest identity, not the one this connection opened. Suppose connection A opened the old file, the file is replaced, and connection B opens the new one. m_fileIdentity now matches the new file, so A passes the check and keeps reading the stale file. The check has to be made per connection. I'll keep m_fileIdentity as the latest identity and its non-zero gate, and add a QHash keyed by connection name that OpenConnection() fills under m_mutex.

If a name has no entry, value() returns 0. An open db with no recorded identity then gets closed and reopened, which is acceptable. I still need to check whether Connection() reads the hash under m_mutex, since other threads write to it. Entries for removed connections probably linger, which is harmless but worth a look. A test should open two named connections, replace the file, reopen through one connection, and check that the other also reads the new file.